Several tests in the scanner-input test file do not follow the project's formatting rules. Long string literals that are split with a hex escape, such as the group separator \x1d, sit crowded on one line. A call to ReadInScannerLayout wraps badly and leaves a trailing space after its first argument. The other files touched at the same time show the same kind of drift. A clean formatting run over this file should leave it untouched, so that later edits show only real changes. The tests must behave exactly as they do now.

Right now the ScanCase and ScanKeys tests build some scanned strings from adjacent literals, for example ",01034009327311211728123110LOT2024Ab\x1d" "21SerX1". The literals are split on purpose. Without the break, the hex escape would run into the digits that follow, since \x1d2 or \x1d1 would be read as one longer escape. So the pieces have to stay separate. The question is only how they are laid out. Today they share a line, and in two places a literal is glued onto a function argument. The project's formatter wants long expressions broken, with each adjacent literal on its own line and the rest aligned under the opening parenthesis. The call to ReadInScannerLayout with TLayoutMismatch::QwertyScannerAzertyDesk also has a trailing space and hand-made continuation indentation.

I am fixing only layout. I could join the split literals into one and escape the separator some other way, such as octal. That would change how the test data reads, and it carries a real chance of breaking the byte values. Keeping the two-piece literals and just putting each piece on its own line leaves the compiled strings byte-for-byte the same. The declarations of scan and typed also move to a break after the equals sign, so the lines stay within the column limit.

Nothing about behaviour moves. The expected values for shown, read and WithGroupSeparators are the same bytes as before. The check is simply that the tests still compile and pass unchanged, and that running the formatter again on this file produces no further edits. The neighbouring files need the same pass: comment alignment in TScanCase, the atEnd expression in EntryKeyPress, and the loop-body indentation in the barcode test. Together they keep the tree consistent.